The timeline code has its own routine for writing an exact microsecond timestamp from nanoseconds. The JSON writer probably offers an equivalent helper, so there are two copies to keep in step. Keep one formatter that every JSON output uses, so timestamps stay exact and consistent.

Right now append_microseconds sits in the timeline JSON header. It writes ns / 1000 with append_decimal and then the remainder as up to three fraction digits with trailing zeros dropped, so 1500 becomes "1.5" and 2000 becomes "2". Its only caller I know of is JsonTimeline::append_place, which writes the "ts" member. The JSON writer seems to already provide append_us for the same job. Having both invites drift in formatting. Keeping the text-layer helper makes more sense than keeping the timeline one, because the JSON writer is general and the timeline depends on it, not the other way around.

So I drop the declaration and definition here, update the header comment, include text/json_writer.h in the timeline writer, and call append_us. Before that I need to confirm append_us uses integer arithmetic and trims trailing zeros the same way, since a double-based version would lose nanoseconds on large timestamps. A test should pin the exact strings: 1234567 → "1234.567", 1500 → "1.5", 2000 → "2", and a large timestamp whose last nanosecond digits survive.